BarcodeEditor carries an m_updating flag that setOptions raises and lowers, but nothing acts on it, so a reader assumes a guard that isn't there. The dead state should go, leaving the editor's behaviour exactly as it is today.

Today setOptions sets m_updating to true, fills the symbology, error-correction and human-readable controls, enables or disables the last two by symbology, and sets m_updating back to false. The member is declared in the class next to m_apply. It looks like the usual guard against re-entrant applies while widgets are filled programmatically. But if it is never checked, it only tells a reader that something is protected when it isn't. I'll take both the flag and its declaration out, so any remaining reader would fail to build and I can't miss one.

What still needs a look is how the controls reach m_apply. The flag only ever set and cleared a value, so removing it can't change which signals fire. Probably the editor listens to user-only signals such as activated, so filling the controls in code never calls apply. If it uses signals that fire on programmatic changes, that problem exists whether or not the flag is there. Before deleting, I'll confirm the connections so I don't drop a guard that was meant to be wired up. A test worth pinning down: calling setOptions, including with an unknown symbology or with qr, does not call the Apply callback.